Some free functions across the codebase use PascalCase names, such as RankCompanions and CompanionMarks in the ambata verification header, while others use lowerCamelCase, such as scanWindow. The free-function API should follow one lowerCamelCase convention so call sites read consistently and new code has a clear rule.

Right now this header declares RankCompanions and CompanionMarks in PascalCase. Elsewhere the codebase mixes both styles. EvaluateFormula, OperatorText, ParseOperator, FormatNumber, ListWorkbenchCases, PrecursorCaseFormat, PrecursorCaseText, ShowCaseDrawCompanions, RankPrecursors and RankPrecursorsByWalking are PascalCase, while helpers like scanWindow, detectionWindows and registerWorkbenchSideWindows are lowerCamelCase. I am renaming the PascalCase free functions to lowerCamelCase because that matches the helpers already in use. I am not taking the other option of capitalising everything, because types stay PascalCase and the rename is meant to set functions apart from types.

This is a pure rename. Signatures, parameters and the comments describing ranking order and mark bits stay the same. ForecastAndVerify keeps its name in this pass, and it probably needs a separate look. Every declaration, definition and call site has to move together, tests included. Otherwise compiling or linking fails, so the compiler and linker catch anything I miss. The existing tests, such as CompanionsAndTheirMarks, should keep passing unchanged apart from the new names, since they already check ranking order and marks.